A single WebSocket client can send thousands of small messages in one burst, and the remote server parses and answers every one on the UI thread. While it does, the timer's ticks and the windows' repaints wait. HTTP connections have a similar problem: everything a connection has sent is read in one go. A client sending far more messages a second than any real controller should be closed, with the rest of its backlog dropped unprocessed. Other clients must keep being served normally. A flood should also never hold up the event loop for long.

Right now `Admit` counts the connection and hands it to `WatchSize`. That method only compares the bytes received against `kLargestRequest` and starts the request deadline on the first byte after an idle spell. The socket's read buffer has no limit, so one pass of the event loop can pull in everything a client has pushed. On the WebSocket side, every `textMessageReceived` goes straight into `WebSocketMessage`, which builds and sends an answer with no count per client. A burst of a couple of thousand tiny `times` commands turns into a couple of thousand parse-and-answer rounds back to back.

I'll cap the read buffer of each admitted socket at a 64 KiB slice. That is large enough to hold the largest WebSocket message whole, and it forces a big backlog to be taken a slice at a time, with other events in between. This brings a catch in `WatchSize`. Once the buffer is full, nothing more is read, so a request that never ends would sit there until its deadline. I'll treat a full buffer (`bytesAvailable() >= kReadSlice`) the same as exceeding `kLargestRequest`, and send it down the existing answer-and-drain path. I assume a full slice is always well past any request the server accepts; that is worth confirming against `kLargestRequest`.

Slicing alone only spreads the work out; every frame would still be handled eventually. So I'll also keep a per-client count of messages within a fixed one-second window, in a `QHash` keyed by the `QWebSocket`, and check it at the top of `WebSocketMessage`. Past `kMostFramesPerSecond` (100), the client is marked cut and closed with a policy-violation code, then aborted after `kLingerMs` if it hasn't gone. Every later message is dropped without parsing. The mark has to stick, because frames already buffered keep arriving after `close`. The entry is removed in the `disconnected` handler so the map doesn't grow. A fresh entry starts with `Since` at zero, so the first message resets the window. The close may cut off answers that were still queued.

The test should send one client 2000 frames in a single write. It then reads to the end and checks that the number of answers is at most `kMostFramesPerSecond`, and that the server's WebSocket client count drops to zero. Finally it checks that a new client still gets its answer.